When a run of the program ends after setting files aside but before reporting them, the next start says so only for files it can reach. Files on a drive that is not plugged in are never mentioned, so the user never learns where they are. The report should name them too, and it should come only once.

Today sayAsideOfEndedRun walks the paths in marker.asideByRunTakenOver() and keeps only those for which m_ops.exists or m_ops.isDir is true. It shows a message only when that list is not empty. A path on an unplugged stick fails both checks and is dropped without a word. If every path is away, nothing is said at all. Since the path is all the user can be told, I split the paths into those that are there and those that are away. I show one message whenever either list has entries. AsideOfEndedRunText takes both lists, so it can leave out the "here" sentence when nothing is reachable and list the unreachable paths in their own section.

Once the message has been shown, I call marker.asideSaid() so the next start does not repeat it. That call needs a non-const marker, so the signature in the header changes too. Saying it is recorded means rewriting the marker. I will probably rely on the in-place rewrite the marker code is gaining, for a disk with no space left; that still needs a look. Tests should cover these cases:
- only away paths still produce the message,
- a mix of paths fills both sections,
- no paths stays silent,
- a second take-over does not repeat the message.